When a survey opens in a fresh view, the animation fits only the survey's own bounds into the paint box. The overlays, though, draw their box 5 m outside the bounds on every side, so at the end of the zoom that box can reach past the canvas edges and get clipped. The fresh view should end with the whole drawn box inside the paint box, from every horizontal angle.

Right now SpanAtZoomOne takes the plan diagonal as Distance2D(P1, P2) and the height as P2.H − P1.H, each passed through Extent. It then projects these with the vertical angle: across is the diagonal, and down is the diagonal times |sin v| plus the height times |cos v|. The zoom fitting is probably built on this span, so it fits exactly the bounds. The overlay constructor, however, offsets every edge by a hard-coded 5. That number is a second copy of a fact the fitting never sees. I'll move it into one shared constant, OverlayBoxMargin, in the overlays header. The overlay constructor will use it, and the span will grow each extent by twice it.

To grow the plan diagonal I need the Y and X sides separately, so I'll add the margin to each side and take the hypot, rather than padding the diagonal itself. A survey with no finite extent (Extent gives 0) still gets sides of twice the margin, which is what is actually drawn. The SurveyFits comment has to say it now covers the box. The test should check that the corners of the bounds grown by the margin on all sides stay inside the canvas at the end of the animation, across several canvas sizes.